The engine's code lives in the global namespace. Its short, generic type names, such as Corner, Cube and Neighbour in the mesh polygonizer and SynthGlobals in audio, can collide with symbols from any library or host program linked alongside it. The common object root also still carries the old TK prefix. All engine code, this mesh file included, should sit in one engine namespace, and internal type names should follow a single prefix convention so they cannot clash when linked with other code. The polygonizer's behaviour must stay exactly as it is.

This file builds an implicit-surface mesh. KPolygonizer walks outward from a start cube. It keeps a stack of Cube values, each holding eight Corner records. It splits every cube into six tetrahedra and triangulates them against kTetraTriangles. Then it visits neighbours through the kNeighbours table of Neighbour entries. Everything is declared at global scope, with the helpers in an anonymous namespace. Two entry points follow: PolygonizeSurface, which reuses a static spare KHashedTables, and PolygonizeSurfaceBuckets. KPointRecord derives from TKObject.

Internal linkage already keeps the anonymous-namespace structs out of other translation units, so they cannot cause linker clashes today. They still break the naming convention the rest of the file uses (KPolygonizer, KHashedTables, KBucketTables, KPointRecord). The two public functions are truly global symbols, and the header that declares them probably has to move with them. The root object class is being renamed to KObject in core, so KPointRecord's base has to follow.

My plan is to wrap the whole file in namespace kx, with the existing anonymous namespace nested inside it. That way the helpers keep internal linkage and the public functions gain the kx qualifier. I will rename Corner, Cube and Neighbour to KCorner, KCube and KNeighbour. One alternative is to wrap only the public functions. That would leave the file half in and half out, and every other module is moving wholesale, so I am not doing it. Another is to leave the local struct names alone because they are already file-private. But the convention is meant to be uniform, and unprefixed names inside kx could still shadow or clash with names other headers bring into that namespace.

The renames are mechanical. They cover the stack_ element type, the locals in Walk and TryNeighbour, the GetCorner return type, and the parameters of EdgeVertex and Triangulate. Aggregate initialisation such as KCube first{0, 0, 0, {}} and the brace-built KCorner in GetCorner keeps the same member order, so layout and values do not change. The tables kTetrahedra, kTetraEdges and kTetraTriangles are untouched. I also want to make the comment on the spare tables clearer: a reused KHashedTables carries only memory from one run to the next, never values. The file already relies on that through clearing between runs. Nothing about that contract changes.

Other files have to move with this one: the declaring header for PolygonizeSurface and PolygonizeSurfaceBuckets, and any caller outside kx, which needs a qualifier or a using-directive. The test helpers are picking up using namespace kx for the same reason. Anything that forward-declares these functions at global scope would no longer link, so I need to search for such declarations. The base KObject comes from the core header. The include of mesh/mesh_local.h stays outside the namespace, which is right as long as that header opens kx itself. I still need to check that it does.

Nothing should change behaviourally, so tests should pin down sameness. Polygonizing a fixed implicit function, for example a sphere, through both PolygonizeSurface and PolygonizeSurfaceBuckets should give identical vertex and triangle output and the same Truncated flag as before. A second run through PolygonizeSurface, which reuses the spare tables, must match the first run exactly. Beyond that, the test suite has to build and link with the entry points called through kx, which shows that no global-scope declaration was left behind.